When the client is started with no usable display, its behaviour is only half covered. With DISPLAY unset it reports "no display" and fails, but when DISPLAY names a display that cannot be opened, Qt's platform plug-in may abort the program instead of letting it exit cleanly. The program should print the same "no display" message and exit with code 1 in both cases. Scripts and users then get one predictable failure instead of a crash, and the tests should hold that behaviour in place.

The current test saysSoWithoutADisplay clears DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, runs the client, and checks three things: a normal exit, any non-zero exit code, and "no display" somewhere in stderr. That covers only the missing-variable case. A display that is named but cannot be opened goes down a different path, probably straight into the xcb plug-in, which can abort. The check that the exit code is merely non-zero is also too loose to tell a clean failure from some other failure. The program's startup check probably needs to try opening the display itself before Qt does, and that is a separate change in the client.

On the test side I turn it into a data-driven test with two rows, "not set" and "cannot be opened". For the second row I need a display name that nothing on this machine serves. A fixed name could collide with a real server, so a helper searches from :77 upward, below 1000, and takes the first number with no /tmp/.X11-unix/X<n> socket and no /tmp/.X<n>-lock file. If it finds none it returns an empty name. The test carries a `named` flag and verifies it matches whether the name is non-empty, so a failed search shows up as a test failure and does not quietly repeat the "not set" row.

I tighten the exit-code check to exactly 1. I read stderr once, before the comparisons, and pass it to QVERIFY2, so a failure prints what the client actually wrote. The display is inserted only after DISPLAY has been removed, so the environment holds exactly the value the row asks for.